The comment editor's form model still uses names inherited from a form designer: Button1Caption, Button2Caption, Memo1Text, Button1Click and Button2Click. A reader of the LFM host, the Win32 host or the tests has to remember which button is confirm and which is cancel, and the field holding the comment text tells nothing about what it holds. The form's public members should be named for what they mean (accept, cancel, the comment text) across every view that drives the form and in its tests. Behaviour must not change.

Today CommentProc fills Memo1 from form.Memo1Text on DN_INITDIALOG. On a click it routes "Button1" to form.Button1Click with the memo's lines and "Button2" to form.Button2Click. RunCommentEditor builds the LFM text with captions from Button1Caption and Button2Caption, and it treats a close-box exit as Button2Click when the form is not yet Closed. The Win32 view does the same thing with IDOK and IDCANCEL. In the form itself, Button1Click stores the result and then calls Button2Click, which only sets Closed. Nothing is broken. The problem is that the numbered names hide which action is which.

I'll rename the members in the CommentForm header and carry the renames through every user. Button1Caption becomes AcceptCaption, Button2Caption becomes CancelCaption, Memo1Text becomes CommentText, Button1Click becomes AcceptClick and Button2Click becomes CancelClick. That covers the form's implementation, EditComment, the LFM and Win32 views, and the CommentEditor test. The config form tests move to meaningful control names too, so this is probably a wider cleanup. Memo1KeyPress and FormKeyPress keep their names. I am also leaving the LFM control names Memo1, Button1 and Button2 alone, both in the dialog text and in the string matches in CommentProc. Those are identifiers inside the layout and have to stay consistent between the layout and the handler, so renaming only the C++ members keeps the change narrow.

AcceptClick still ends by calling CancelClick to close the form. That reads oddly now, but it keeps the behaviour identical, and I don't want to change semantics in a rename. The existing test cases already pin down what matters: confirmed, wrapped, empty, cancelled, Escape in the memo and on the form, and the close box. They should still check the shown captions and the CR LF comment text under the new field names, with the same expected results.